Segment-against-segment collisions between two objects that are both moving are not handled well. Today the segment sweep is built for one moving object against a partner treated as standing still, and it writes only into the pair's shared records. Pairs where both objects move should get segment-versus-segment contacts the same way the circle tests are heading: each object's motion is tested on its own, contacts go to the object whose motion caused them, and penetration depth is measured at a pose that fits that case. Results for a moving object against a still partner must stay exactly as they are.

Right now `MovingSegmentsSegments` does everything inline. For each pair of segments it builds the mover's segment at the start and end of the sub-step, takes the partner's segment from `step.PartnerLineSegment(j)`, and runs two lambdas. `sweepOwnEnd` moves each mover end point onto the partner segment's front. `sweepPartnerEnd` moves each partner end point backward onto the mover's start segment. It then merges up to two crossings into a one- or two-point contact and hands the result to `Detail::PairRecords`. Depth is measured with `step.FrameEnd`, which places the mover at its pose at t = 1. In the old `SubStep`, when the partner moved, that pose was also mapped into the partner's frame at the sub-step end.

That frame mapping is what I am replacing. A pair that both move will now be tested twice. First this object's shapes sweep against the partner's shapes held at the start of the step. Then, while that finds no contact for this object, the partner's shapes sweep against this object's shapes held at the end of the step. Each contact goes to the record of the object that moved. So the segment sweep can no longer be welded to `PairRecords` and to one fixed partner. I am lifting the body into `SweepSegmentAgainstSegment(k, other, step, base, sink)`, which takes any segment and any `ContactSink`. That matches the existing `SweepSegmentAgainstCircle` and friends. `MovingSegmentsSegments` becomes a loop that fills in `base` and calls it. The both-moving tests can then call the same sweep with their own sink and their own `SubStep`. I could instead add a second inline copy for the both-moving case, but the crossing logic is subtle enough that two copies would drift apart.

The depth reference changes meaning, so I am renaming it. `FrameEnd` becomes `AtDepthPose`, `EndToFrameEnd` becomes `EndToDepthPose`, and `StartToFrameEnd` becomes `StartToDepthPose`. For a still partner the depth pose is still the mover's pose at t = 1, so nothing changes there. For a both-moving step it is whichever pose the mover is held at: the end pose when held at the end, the start pose otherwise. The comments in the circle sweep and in the static-segment sweep need the same wording. Every use of the old names across the project still has to be checked.

The sweep now depends on one convention: a segment's front is the left normal of A→B. I want to write down why this holds for every flip variant of a frame. A mirror in one axis swaps the end points so the front stays outward. Flipping both axes is a half turn, which keeps the order and the outward side. Both sides of the new sweep compute their normals with `LeftNormal`, so this has to be true for partner segments held at either pose too.

Several behaviours must carry over unchanged. A motion that does not `Sweeps()` only goes through the proximity path, and `TakeProximity` gates those contacts at fraction 0. A `Same` classification inside the extent becomes a sliding contact. If `ownA` is found, `otherB` is suppressed, and if `ownB` is found, `otherA` is suppressed. Two crossings within `Math::Epsilon` of each other merge, taking the larger penetration, and otherwise the nearer one wins. The `continue` turns into a `return`, and every `records` call becomes a `sink` call. So `ContactSink` must offer `AcceptSliding`, `TakeProximity` and `Accept` with the same meaning as before.

Tests should check that a moving object against a still partner gives the same fractions, points, normals and penetrations as before. They should cover an end point crossing the front, a partner end point met by the mover's front, equal-distance two-point contacts, sliding along the line, and mirrored or half-turned frames. For both-moving pairs, tests should check that contacts land in the record of the object whose motion made them, and that depth is measured at the held pose.